There are two unrelated classes named FrameMailbox: the one-slot frame hand-over between a video renderer and its pane in platform/media/renderers, and a queue of frame ticks in devices. The shared name makes the code hard to read and search. The renderer-side hand-over should get a name that says what it is, a slot that keeps only the latest frame, with no change in behaviour.

Today CVideoMixingRenderer9 holds a std::shared_ptr<FrameMailbox> mailbox_ under frameLock_. It takes it from VideoPaneWindow::Mailbox() when a clipping window is set. It publishes each converted frame to it, and pushes position changes and repaints through it. The object is not a mailbox in the queued sense. Publish swaps in the newest frame, releases the one it replaces, and Take exchanges the stored frame for null. So it is a single latest-frame slot. Meanwhile devices::FrameMailbox really does queue ticks with Post/TakeNext and has Start/Stop/End. Having two classes called FrameMailbox invites confusion, even though they sit in different namespaces.

I'll rename the renderer one to LatestFrameSlot, in a header named after it, and rename the devices one to FrameQueue. Renaming only the devices class would leave the vague name on the renderer side. In this header I change the include, the member (slot_), and the class comment that mentions the mailbox. In the renderer source I change the locals in PushPosition, SetVideoClippingWindow and RenderSample. VideoPaneWindow's accessor becomes FrameSlot(), and its constructor, DetachVideo and destructor change with it. Any other renderers attached to a pane probably need the same edit, which I'll check. Nothing changes in behaviour. A build plus the existing renderer tests, for example that a new pane shows the latest frame at once, should pass unchanged.